A batch with a long chain of T-SQL XOR operators (a ^ b ^ c ^ …) becomes far too expensive once it is translated for SQLite. One kept fuzz input of this shape used to take about half a minute and 3.6 GB. The translation for such a chain should grow only in proportion to the chain's length. It must still give SQL Server's answers for negative numbers, NULL, grouping and mixing with &. No kept fuzz input should run into the engine's own query time-out when it is executed.

SQLite has no XOR operator, so the translator rewrites ^ into something SQLite can run. The current rewrite probably names each operand more than once, for example (a | b) - (a & b). Each nested ^ then copies its left side at least twice, so a left-leaning chain of n operators doubles its text at every step. That matches the memory and time figure. The existing fuzz-regression test only translates the kept inputs, so it never saw what running them costs. The translation may also have been fast enough while the SQL it produced was the part that exploded.

The obvious local fix is to keep the |/& identity and hope that SQLite shares common subexpressions. It does not, so the text would still double. Binding the operands through a subquery adds scoping trouble in every context where an expression can appear. I would rather print XOR as a single call that names each operand once, probably a scalar function registered with the engine. Its result then grows linearly. That call must return NULL when either side is NULL. It must also work on 64-bit two's complement, so that -1 ^ 1 gives -2. Operator precedence has to stay where the parser already puts it, so 12 & 10 ^ 1 is (12 & 10) ^ 1 = 9, and explicit parentheses still nest correctly.

The tests should pin the growth itself: the translation of a 40-step chain must be shorter than twice the 20-step one plus 64 characters. They should also check the answers for even and odd chains, a plain 5 ^ 3, the negative case, NULL, a parenthesised chain and mixing with &. A second test should run every kept fuzz input on a real database with a 5-second limit and a couple of parameters. It should accept any error except "Query timeout expired", so that blow-ups like this one are caught when the query runs and not only when it is translated.